A widget can convert single points between its local coordinates and the screen, but there is no rectangle form. Callers that need a rectangle on screen, or one from the screen, must convert each corner by hand. Widgets and windows should convert rectangles directly, with the same results as the point conversions.

Today CWidget has virtual ScreenToLocal and LocalToScreen for gCPoint. These walk up through LocalToParent to the root, and the root converts only when it is a backdrop. A window subclass overrides the point forms to go through its content origin. I want rectangle overloads that take a gCRect by reference and convert it in place. I will not repeat the parent walk for rectangles. Each one converts the top-left and bottom-right corners through the point form and then calls rect.Set. Because the point forms are virtual, a window or backdrop root still applies its own origin, so rectangles never drift from points.

I am making the rectangle forms virtual too, so that subclasses can extend them. In the window class, overriding the point overload hides the new one. It needs overrides that forward to CWidget's versions, which in turn call the window's point overrides. A test should check that a widget under a non-backdrop root converts {0,0,2,2} to {13,24,15,26} and back.